When the command-line tool writes frames to a pedal, nothing keeps track of what it wrote. Afterward, no one can tell what the pedal's slots and settings should now hold. The setup window is starting to keep a per-pedal record of this. The command-line writes should go into that same record. That includes a run that fails partway, and the record should show how far such a run got.

Right now WriteFrames builds each output report inside the loop, just before writing it, and does not remember the report afterward. When a write fails it prints the failure and returns kExitDeviceError. When every write succeeds it prints "wrote …" and returns kExitDone. Neither path records what the pedal was sent. For the record to cover the whole action, including reports that were never written, it needs every report up front. So I first build all the reports from the plan into a vector, and the loop then writes `reports[i]`. I also take `link.ChosenPedal()` once before writing, so the record is filed under the pedal discovery chose. That depends on DeviceLink gaining ChosenPedal.

The recording goes in RecordReports, which I'll add in a new cli/record_keeping header. It takes the pedal, all the reports, how many were written, and services. On failure I call it with `i` before the error message, meaning reports before `i` went through. On success I call it with `reports.size()`. I record once per action, after the last write, and never between the pauses, which matches the window's behaviour. RecordReports probably needs to handle an empty pedal identity and a missing state directory quietly. Tests should check a full write records every slot as written. They should also check that a failure after report k marks the affected words unknown with an "interrupted after report k of n" style note, and that the exit codes and messages are unchanged.